When a session stops, paragraphs whose translations are still in flight, or that the stop's last words revise, get saved to the final transcript and fed to the meeting summary without their translations. The final record and summary should wait for those closing translations, so the saved transcript is complete.

Right now the stop path snapshots s.chunks() immediately, finalizes the summary buffer from that snapshot, and hands it to the saver. Any translation that has been dispatched but not returned is lost from the record. The same goes for text the running-text revision changes after the state stops running. The chunk flow already owns dispatch, retries and the cutter, so it is the right place to track which paragraph ids the closing record still owes. I'm adding a closing-translations member constructed from the state and dispatch, with an accessor next to cutter(), dispatch() and retries(). ChunkFlow's constructor and its hooks then register owed ids from the cutter and from revisions of already-shown text once the session is not running.

The header only needs the include, the member and the accessor. The member is declared after m_cutter, matching the initializer order. On sessionStarted the owed set has to clear so a new session doesn't inherit debts. The ending side sends the owed requests, awaits settled(), and only then reads the chunks, finalizes the summary and saves. A test should stop the session mid-translation and check that the saved transcript contains the late translation. It should also check that a revision arriving after the stop is retranslated and counted.